When a user stops a boundary read at the counter prompt, and the record where the counter ticks happens to begin a new line, the line just before it is missing from the output. Stopping there should still leave every completed line drawn.

In ReadPackedSegments the deliver lambda counts the point and, on every kCounterStep-th record, asks sink.KeepReading before building and handing over the point. A point that starts a line only tells the handler so through Point with StartsLine set. The previous line is probably only closed out when the next one begins. So if KeepReading returns false on a line-starting record, that point never reaches the handler, and the line before it is never ended. The other readers, the PointCounter class and ReadFixedRecords, have the same ordering.

My fix is to build the point first. If it starts a line, the sink is told through a new StartLine hook, and only after that does the counter tick and Point follow with the same point. I am making StartLine a virtual with an empty default so sinks that don't care need no change. I prefer this to special-casing the stop path, which would have to know what a sink keeps pending. BoundaryAdapter forwards StartLine to handler_.LineStart, and its Point moves to HandlePoint. That handler side still needs a look. Points that don't start a line behave as before. KeepReading now gets point.RecordNumber, which is the same saturated value. A test should stop at a line-starting 100th record and check that the previous line is complete. It should also pin the call order: StartLine, then KeepReading, then Point.